When names are entered, the full typed text is what gets checked for acceptability and, in the score panel, what gets remembered, even though only the first name-length's worth of characters is ever kept or shown. What is judged, what is stored and what is used should all be the same cut name. Then a name is not refused, or remembered long, because of characters that are later dropped anyway.

In closeplayerNames2 the boxes are checked with nameBoxRefusal against whatever text they hold. Only when "name-N" is written is the text cut with view::cutToNameCharacters to names::kMaxNameCharacters. So the refusal judges a longer string than the one kept, and a name could be refused for characters that would have been dropped. glView::releaseInput has the same mismatch. It stores the uncut playerNameTemp under "name-N" and cuts only playerName. The remembered default and the in-game name therefore differ.

I'll cut the boxes themselves first, in nameBox here and in scorePanel->names there, before any check runs. After that the checks, the defaults and the names in use all see one string, and the later cut at store time goes away. I'm cutting in place rather than cutting separately at each use so the box also shows what is kept. Cutting counts characters, not bytes, so multi-byte names must cut cleanly. The name-entry test should now expect "name-0" to equal the cut "Zoë Ångström-Østerbe". The long sample name in the multi-script name list is shortened to "Zoë_Ångström-Łuk", probably so it stays within the limit.